When a download URL maps to a file name that cannot be used in the target directory, StartFileDownload still sends a HEAD request first, and can wait on it until timeout, before it rejects the name. An unusable name should be refused at once, with no network traffic, and fail the same way it does today.

Right now StartFileDownload stores the url, clears m_downloads, and issues a blocking BlockingHttp::head with HeadTimeoutMs. Only after the size is known does it build m_path through SafeFileName::join(directory, fileNameForUrl(url)) and return false if the result is empty. Building the path depends only on the url and the directory, not on the HEAD response. So a name that will be refused still costs a round trip, possibly a full timeout, and a HEAD failure message that hides the real reason. I'll move the join and the empty check to just after m_downloads.clear() and before the HEAD. The QSaveFile creation stays after the size is known, so nothing is opened before we learn the server can serve the file.

A test should hand StartFileDownload a url whose derived name the join rejects. It should check that the call returns false without making any request, for example against a server that never answers, so the call comes back quickly. It should also check that valid names still download as before.